When the first interest rate has no influence on the first payment (for example, when the second rate is already in force from the first payment), asking for a rate that gives a first payment other than that fixed amount produces a misleading answer. The user is told the target lies below or above the range of rates, as if changing the rate could help. The report should instead say plainly that the first rate does not affect the first payment and state the amount it always comes to, compared with the requested one.

FitRate computes the first payment at the lowest and highest rate steps (least and most). It first checks whether the target is below least or above most, and only afterwards whether least equals most. So when the rate makes no difference, the NoEffect outcome is reached only if the target happens to equal that constant payment. Any other target is classified as BelowLeast or AboveMost, and the message talks about payments "at rate 1000 %" and "at rate 0 %" that are identical, suggesting a range that does not exist.

I'll move the least == most check ahead of the range checks, so a flat payment is always NoEffect, and store that payment in abovePayment so the message can quote it; the enum comment in the header needs updating to say what abovePayment holds. RateFitMessage then branches. If abovePayment equals target, the old wording stays: the target payment comes out at any rate. Otherwise the new wording says the first rate does not affect the first payment, that it equals the stored amount, and that this is not the requested target. Keeping two wordings avoids the odd "it equals X, not X" when they match.

Tests should pin down the new case: a data row where the target is the constant payment plus 5000 must still yield NoEffect, and for every NoEffect case abovePayment must equal the first payment computed at rate "12" and at "3,5". The existing "no effect" message row, whose abovePayment is 833333 and target 8 884,88, should expect the new mismatch text, and a separate test where abovePayment equals target should keep the old sentence.